When a session leaves the session list, its row's view model is deleted before the view has dropped that row's delegate. The delegate's bindings can then read a null view model. Row objects should stay alive while any delegate still uses them, and still be freed afterwards.

Today `regroup` disconnects a leaving row's session and calls `deleteLater` on its view model. The existing comment already admits the problem: the delegate goes only after this, and its bindings still read the view model until then. A view drops a removed row's delegate only at its next layout, which can come after the deferred delete has run. Any timing I pick myself, such as deferring one more event or frame, would be a guess about when the view lays out. The engine that holds the delegate knows when it is done with the object.

So, in a small `release` helper, I check `qjsEngine(viewModel)`. If QML has seen the object, I clear its parent, because a parented object is never collected, and set `JavaScriptOwnership`. The collector then deletes it once no delegate holds it. A view model that was never exposed to QML has no engine, so `deleteLater` stays correct for it. The `RowFactory` comment in the header has to say that the model may now leave deletion to QML. A test should have a row leave while a view shows it, and check that the delegate never reads null and that the list counts still update.